brivalo-check writes every line as raw UTF-8 bytes. A Windows console with another code page garbles names of blocks and paths with Cyrillic, CJK or emoji characters, in both the comparison output and the error messages. Text sent to a real console should show those characters correctly. Output redirected to a pipe or a file must stay plain UTF-8, because scripts and the test line read it. This includes the --dump JSON. The file-size-limit write error must still be reported as it is now. Other platforms should behave exactly as they do today.

Today the tool has a local print(stream, text) that converts the QString to UTF-8, appends '\n' and passes the bytes to std::fwrite. The verdict, each difference, the help and version text, and the messages in main's two catch blocks all go through it. The --dump path skips it and writes dump_json's bytes directly. That is fine on a pipe or a file, and on terminals that take UTF-8. A Windows console, though, reads those bytes in its own code page, so a name like a Cyrillic block name arrives mangled.

I want one line-printing function that every other command-line program can share, not a fix inside this file. Flipping the console's output code page process-wide would be the obvious alternative. It probably changes the state of the console the user is sitting in, and it does nothing for a character beyond U+FFFF going through the C runtime. So the shared function first asks write_to_console whether the stream is a console and, if so, whether it wrote the text itself. Otherwise it falls back to the same UTF-8 bytes as before. On POSIX, write_to_console simply returns false, so nothing changes there. The Windows side, presumably writing UTF-16 through the console API, still needs writing and a careful look at surrogate pairs. I drop the local print and call print_line everywhere, including stderr in main.

The dump has to go through the same path, because the JSON holds those same names. print_line adds its own newline, so I pass the JSON with its last byte chopped. That only holds if dump_json always ends in exactly one '\n'. I need to confirm that rather than assume it, and I'll leave a comment saying the line end is print_line's. main also turns a failed write into "Cannot write the output" from errno. The new helper must leave errno and the stream's error state intact so that this path still fires. The existing file-size-limit test covers that.

A test should pin down that output to a pipe stays UTF-8. It should use a log whose name mixes Cyrillic, CJK and a character beyond U+FFFF. --dump must print that name as a JSON key. A missing file under a folder with that name must produce "brivalo-check: Cannot read …" on stderr with the native path in UTF-8, and exit code 2.